This header defines two nested callable-reference wrappers, TItemUse for BLOB item reads and TWriteWork for write work. Each is a hand-written type-erased class holding a pointer to the caller's lambda and a trampoline function pointer. The two are nearly identical copies, and any other place wanting a cheap non-owning callable would have to write a third. The aim is one shared, reusable wrapper for the engine, with both existing uses kept at the same cost per call and with no change for their callers.

Both nested classes today follow one pattern. An implicit templated constructor takes the caller's lambda by forwarding reference, stores its address as a void*, and stores a captureless lambda that casts the pointer back and invokes it. TItemUse forwards (const uint8_t*, int64_t, const TQLMItemHeader&). TWriteWork forwards TWriteScope&. The comments explain why they exist at all: std::function would add an indirect call per row and may heap-allocate a lambda with more than two captures once for every row written. Only the signature differs, so the duplication is accidental rather than a design need.

I plan to keep both names as aliases of a TQLMCallRef template over a function signature, placed in dbengine/base next to the other TQLM base headers. Keeping the aliases matters. ReadBLOBItem and the write paths take const TItemUse& or TWriteWork, and callers pass lambdas straight in, so the template's constructor must stay implicit for the same reason the old ones were. I am not switching to std::function or a function template parameter; the first brings back the cost the comments warn about, and the second would push templates through private member declarations.

The lifetime rule carries over unchanged: the reference must not outlive the lambda, which holds for the call-where-it-stands usage. The template should probably stop the converting constructor from hijacking copies of the wrapper itself, or a copy would point at the wrapper rather than the lambda. The old classes left this open. Tests should check that both wrappers forward arguments and return through to a capturing lambda, that copying a wrapper still calls the original lambda, and that existing BLOB read and write paths behave as before.